The show windows are still listed as not built: the full-screen background, the ship, the minimised state, the about box and the egg. Because of that, the background colour, picture, version splash and caption show have no visible effect. These windows need real forms so start-up and between-show states actually appear.

Right now the form registry in FormList only knows the dialog forms and a few message windows. The background and its siblings have no entries, so the host's FormWindow/Window lookups find nothing to route to. Because of that, QtHost's background calls are stubs: AddBackgroundLine does nothing, SetBackgroundColor and HideBackground are empty, and DrawVersionText floats a QLabel onto the frmBackground window when FormWindow finds one. With a real frmBackground class that handles LoadPicture, SetBackColour, HideBackground, DrawVersionText and AddBackgroundLine, the host can qobject_cast to it and forward each call. I'm registering it and frmShip, frmMinimize, frmAbout and frmEgg through KV_FORM next to their ui/main headers, so they are created like every other form.

Placement matters. frmBackground belongs among the table forms. The other four go after the "Outside the table" comment, ahead of frmSubmitHS. The not-built set also has to lose these forms, along with View::Background and their timers, so the coverage test stops skipping them. A test should check that each of the five names resolves to a constructed window. It should also check that the host's background calls land on frmBackground and not on a missing window.